The harmonic key method always names a key, even for sound with no tonal centre. White noise, a pitch sweep or a dithered-silent recording comes back as some major or minor key, and nothing tells a caller why an estimate might be meaningless. Digital silence gives the no-key value with no explanation either. I want the harmonic method to answer "no key" for such input, for the whole stream and for every segment and window, and to say whether the sound was silent or had no tonal content. The classic method keeps naming keys for noise. Real music with a little noise under it must keep its key.

Right now a `KeyEstimate` carries only a key, its 24 scores and a confidence. `KEY_SILENCE` is the only way to say "no key", and nothing records why it was chosen. The header describes confidence for every method as the margin (best - second) / best. That is 0 for silence and otherwise whatever the scores happen to give, so noise or a sweep still gets a key with some confidence. For the harmonic method that is wrong. It is the method meant to tell music from other sound, so it should refuse to name a key when there is no tonal centre. Its confidence should also become a calibrated probability, not a margin.

I plan to add a reason to the estimate with three values: none, silent, and no tonal content. It must be none whenever a key is named. There will be a small function that returns the text for it, "silent" or "no tonal content", and "" for none, so that the reports print the same words. I could have added more no-key codes to `musical_key_t`. But the key enum is shared with the notation tables and the classic scores, and a separate field leaves every existing key value untouched. Two reasons are enough because the callers act on exactly that split: nothing audible, or audible but not tonal. I will also expose the model's high-confidence threshold, so callers can tell a sure key from a tentative one without hard-coding a number.

In this test file, both `expectSame` helpers compare key, scores and confidence. They must compare the reason as well. Otherwise the determinism and chunking checks would miss a mismatch between two runs that both say "no key" but give different reasons.

The new test should pin down the behaviour on four kinds of input. The first is Gaussian noise at 0.1 standard deviation. The second is a sine that sweeps from 100 to 3200 Hz and restarts every 2 seconds, which should give no tonal content. The third is 16-bit triangular dither and the fourth is plain zeros, both of which should read as silent. At 22050 Hz over 12 seconds, with 4-second segments and 3-second windows, I expect 3 segments and 4 windows. Every one of them, and the whole stream, must give `KEY_SILENCE`, the expected reason and confidence 0. Dither is the edge case that matters: it is not numerically zero, so a test for zero-valued samples alone would call it noise, not silence.

The classic method needs a check against over-reach. It must still name a key for the same noise, with reason none, and still report digital silence as silent. I also want a check against false refusals. A D major cadence with noise mixed in at a small fraction of its level must keep D major, reason none and a positive confidence. Last, the test should cover the three reason texts and check that the high-confidence threshold lies strictly between 0.5 and 1.

Other parts of the project have to follow. The text report line should print "no key (reason)" and leave out a confidence that means nothing. JSON should gain a reason field on parts that have no key. In the plot, windows without a key should be shaded, not coloured from scores the method did not answer with. I still need to check how the harmonic estimator decides silence against no tonal content, and whether the thresholds it uses hold for the short 3-second windows.